When settings come from another user's home, for example a restored home with a different home folder and user id, a chosen temporary folder that cannot be used should give way to the default. The user should be told once. The work-folder code and the work-root code each decide for themselves whether a chosen folder is usable, so they can disagree. Folders that are really the other user's defaults should also count as defaults and not be reported. The whole program should give one answer about whether a chosen folder is usable and why not.

Today the work-folder creator checks a chosen root with its own UsableChosenFolder helper. It strips trailing slashes and stats the path. A directory is accepted, anything else gets "is not a folder", and a stat error other than ENOENT is turned into a reason through platform::WhyNoFolderAt. When the folder is missing, it is made with MakeFoldersOrSayWhy at 0700. Separately, the work-root code has ChosenWorkRoot, which reads "TempFolder" and treats empty or AppTempFolder() as "no choice". CheckWorkRootAtStart only looks further when nothing is chosen, so a broken chosen folder is never reported at start.

I'm moving the decision into a shared ChosenFolders module. The work-root code calls UsableChosenFolder("TempFolder") and always runs FindWorkRoot at start. Here, my local helper becomes IsUsableChosenFolder, a thin wrapper over WhyChosenFolderCannotBeUsed. An empty reason means usable; otherwise the reason goes into `why` when the caller asked for it. I rename the local function so it doesn't clash with the shared UsableChosenFolder. I keep the wrapper rather than inlining because the call site needs a bool beside EnsurePrivateFolder. The <sys/stat.h> and <string> includes go. <cerrno> and <cstring> probably stay for the rest of the file; that needs a look. The Own branch stays untouched.

I still need to confirm that WhyChosenFolderCannotBeUsed makes a missing folder, as the old code did at 0700. Tests should pin three things: another user's default folders are neither used nor reported; a genuinely unusable chosen folder falls back to the default with a single notification; and backups and logs stay listed throughout.